Reading and writing project and data files is too blunt today. A folder or an unreadable file is reported as "File not found", and read failures give no reason. A huge or non-text file is read whole into memory. Files saved by Windows tools in Windows-1252, or starting with a UTF-8 byte-order mark, come in as broken text or a spoiled first line. Saving goes through a fixed temporary name and a plain rename. Reads should fail early with precise messages, including oversized files and overlong lines, and should always yield clean UTF-8. Writes should round-trip that text and be all or nothing.

Right now `readTextLines` calls `is_regular_file` and turns every false answer into "File not found". A folder, a permission problem and a truly missing path all get the same message. After that it opens an `ifstream` and reads with `getline` until the end, with no bound at all, so pointing it at something big pulls the whole thing into memory. It also keeps every byte as it is. A Windows-1252 file therefore gives lines that are not UTF-8, and a leading byte-order mark stays stuck to the first line, which probably breaks matching on the first key. On a bad stream it says "Cannot read file" and never gives the reason.

I'll ask `std::filesystem::status` first. That lets me tell a missing path apart from a status error, where I pass `ec.value()` through to the message. It also separates a folder from something that exists but is not a regular file.

Then I check `file_size` against a file cap and refuse too large files before reading anything. If `file_size` itself fails, I ignore that error, because the read loop keeps its own running total and checks it after every `fread`. That covers a file that grows while I read it, or one whose size cannot be told. I'm switching to `fopen`/`fread` so that I can read in fixed 16 KiB blocks and still get an errno to report. I clear errno before opening, and the message falls back to EIO when errno is zero.

Lines are built byte by byte. While a line is being collected I allow one byte over the line limit, which leaves room for a trailing CR. The real check happens in `finishLine`, after the CR is dropped. The error names the line as `out.lines.size() + 1`. The byte-order mark is stripped only when no line has been stored yet, so a mark appearing later stays as text. Each line then goes through `decodeFileLine`: valid UTF-8 passes unchanged, and anything else is read as Windows-1252.

At the end of the input, a non-empty leftover line is finished. An empty leftover is not, so a final line end adds no extra empty line, and an empty file gives no lines. A lone CR inside a line stays, because only a CR at the end of a line is dropped.

On the writing side, the current code uses `path + ".tmp~"`, an `ofstream` and `std::filesystem::rename`. That is a fixed name two writers could collide on, and nothing syncs the data. I don't want to patch it up here. Instead, each line goes through `encodeFileLine` plus CR LF into one buffer, and the buffer is handed to `writeFileAtomically`, which does the exclusive creation, symlink following and syncing in one place. The encoder has to produce bytes that `readTextLines` reads back as the same text. That means Windows-1252 only where it cannot be mistaken for UTF-8, and UTF-8 otherwise.

The header needs both limits as constants and updated doc comments. The old `<fstream>`/`<sstream>` includes go. Callers that match on the old "Cannot read file" or "Cannot write file" texts probably need a look.

Tests should pin down CR LF and LF line ends, a missing final line end, kept empty lines, a CR kept inside a line, and the empty file. They should show the byte-order mark dropped only at the very start. For size, a file exactly at the cap must read and one byte more must fail as "is too large", and ten megabytes of bare LFs must fail the same way. For lines, the longest allowed line must read with CR LF, with LF, and as an unterminated last line. One byte longer must report "Line 12 is longer than 4096 characters". Separate tests should cover the folder, missing-file and unreadable-file messages, and round-tripping through the encoder.